Within a teacher's codification, the test never checks the "Horario semanal del profesor..." button. It should click BHorarioProfesor and confirm that the HorarioProfesor dialog opens, visible, titled "Horario semanal de <teacher>". It should then close the dialog and bring focus back to the main window. Later grid typing must not lose keystrokes after that switch between windows.

The teachers branch of CodificationScene today checks a count of the teacher among the owners and that the classes grid holds the clicked teacher in column 0. I want it also to click BHorarioProfesor, find the HorarioProfesor dialog and compare its windowTitle against the teacher, then close it. Closing a dialog leaves the main window inactive on the offscreen platform, so I call tv::test::Activate on the window, the same as the following click does. Activate waits for the window to become active, but the focus events from that activation may still arrive afterward. I give it a short qWait so they land before the next simulated click, much as a person's pause would.

The focus shuffle exposes a gap in TableGrid. A printable key can reach the grid while the current cell's index widget is open but does not hold focus, and the view spends it on a keyboard search. In keyPressEvent I forward such keys to the editor, or to its focusProxy, after giving it focus. The GridTypingTest check that the QLineEdit text equals the stored value should then hold.